When the tiles' colours overflow the palette banks at 4 bits per pixel, the error claims a total bank count ("pack into 17 banks") that the tool cannot vouch for. The message should state only what is certain: the colours need more than the banks available from the starting bank, and where the first tile that does not fit is.

Today the "palette banks exhausted" message says the colours pack into some number of banks of 15, then "at most" the number available from the start bank. For seventeen tiles of fifteen distinct colours that reads as 17 against 16 from bank 0. With an offset of 12 it reads as 5 against 4. The trouble is the first figure. Packing probably stops at the first tile that does not fit, and it is greedy rather than optimal. So any total it reports is at best a guess and is likely to mislead when tiles share colours. I could keep packing past the failure to get a fuller count, but a greedy count is still not the true minimum, so I would rather drop the claim.

The message becomes "need more than the N banks of 15 from bank B", where N is the number of banks available, and it keeps the tile coordinate. The code that builds this text probably no longer needs the packed count, and that needs a look. The tests should pin both wordings: 16 banks from bank 0 with the failing tile at (128, 0), and 4 from bank 12 with the tile at (32, 0). Together they show the available count follows the offset.